The effect tests each carry their own copies of the same GL helpers. Each one reads an integer state, asks a buffer's size, averages the brightness of a patch of the back buffer, wraps a frame in clear, bind and post-processing, and checks the blend and texture state a frame leaves behind. They also repeat the same setup for a sync device with no files and a working directory that holds only shaders. The copies have already started to drift, for example in buffer target handling and default patch size. I want the cube tunnel tests to use the shared fixture and sync support instead, with the same checks as today.

The cube tunnel test fixture defines its own `Integer`, a two-argument `BufferSize(target, buffer)`, and a `Brightness(Pixel, half = 1)` that averages r+g+b over a square read back from the back buffer. Its `DrawAtBeat` repeats the renderer's frame. That frame clears colour, depth and stencil, binds `tunnel.vertexArray`, opens the post-processor if there is one, calls `RenderAtBeat`, applies post, and unbinds. The frames test checks blending and the bare texture unit 0 in seven separate expectations. The bloom test builds a sync device against a nonexistent directory and pokes a single key into the "Fade" track by hand. The missing-mesh test copies the run directory's shaders into a temp directory and enters it. The sphere morph test does almost all of the same things, with slightly different signatures, so this file is one part of a shared cleanup.

Most of the shared pieces now live in `EffectFixture`. `DrawFrame` is split, and a templated `DrawFrameWith(vertexArray, time, post, draw)` does the clear, bind, post and unbind around any callable. `ExpectAlphaBlendingAndABareUnitZero`, `MeanOverSquare`, `Brightness(x, y, half = 4)`, `BufferSize(buffer, target = GL_ARRAY_BUFFER)` and `EnterDirectoryWithShadersOnly` sit beside it. The fileless sync setup goes through `OpenSyncDeviceWithoutFiles` and `HoldTrack` from a FilelessSync support header. So in this file I delete the local `Integer` and `BufferSize` and include that header. `DrawAtBeat` becomes a `DrawFrameWith` call whose lambda captures `this`, `time` and `beat` and calls `tunnel.RenderAtBeat`. The tunnel has its own beat-driven entry point, so the generic `DrawFrame`, which sets `effect.time` and calls `Render`, does not fit, and that is the reason `DrawFrameWith` exists.

I keep a thin `Brightness(Pixel, half = 1)` that forwards to `EffectFixture::Brightness(at.x, at.y, half)`. The tunnel tests use a one-pixel-radius patch and a `Pixel` type, while the fixture defaults to 4. Keeping the overload preserves the smaller default and keeps the call sites unchanged. Inside the class it hides the base name, so the forwarder has to qualify the base call. The fixture's mean also divides by a `double`, which matches what this file did before.

The `BufferSize` calls change argument order. Array buffers drop the target because it is the default. The background index buffer passes `GL_ELEMENT_ARRAY_BUFFER` as the second argument. That matters: querying it through `GL_ARRAY_BUFFER` would still work in GL, but it is better to keep the old intent exactly.

The shared blend-and-unit-zero check covers exactly the seven expectations this file had: blend enabled, SRC_ALPHA and ONE_MINUS_SRC_ALPHA, active texture 0, and no 2D texture, cube map or sampler bound. Nothing is lost. The sphere morph test gains the cube map check, which should hold there too but deserves a look when it runs. The current-program, array/element buffer and depth-test expectations stay local because they are specific to the tunnel.

For testing, the suite itself is the pin. The record values, the `quarn::rand()` continuation, the buffer sizes (40000 for particles, floatCount*4 and indexCount*4 for the meshes), the GL state after a frame, the bloom with Fade held at 1.3, and the missing-model log counts must all pass unchanged. I need to confirm `HoldTrack` gives the same single key at row 0 that the hand-built track had, and that `EnterDirectoryWithShadersOnly` returns the directory, since the test still uses it afterwards.